The performance benchmarks only measure the specialised D2Q9 kernel, in double and float. The other lattice models, the hexagonal D2Q7 and D2Q13, run on the generic, descriptor-driven step, and nothing tells us how fast that step is or how close it gets to memory bandwidth. I want each of these models benchmarked in double precision, on one thread and on all cores, and reported against the same copy-bandwidth reference as the D2Q9 runs. D2Q9 should also run through the generic step, so the gain from its specialised kernel can be read directly.

Right now the benchmark file builds a `Lattice` for D2Q9 and reports MLUPS next to a limit. That limit is the copy bandwidth divided by the bytes each node moves. The generic path is a separate class, `GenericLattice`, which is constructed from `LatticeParams` carrying a descriptor. So none of the existing benchmark code can reach it. I add one benchmark function, `BM_Generic`, that takes the model name as a captured string. `lbm::ParamsOf` resolves that name, just as the run code does. I then register the models with `BENCHMARK_CAPTURE`. I prefer this to a template per model because the models differ only in data (the descriptor), not in type.

Some edge cases follow from how the params are built. The square D2Q9 models carry no descriptor, since `LbmRun` treats a null descriptor as "square", so for "D2Q9" I fall back to `lbm::D2Q9()`. That way the generic step can still run it. The hexagonal lattice has more rows than `kSide` (rows sqrt(3)/2 apart), so I take the row count from `descriptor->Rows(kSide)` and the column count from `lattice.Columns()`. I also give the lattice the whole slab, `Slab{0, rows}`, with a `SerialCommunicator`. The node count `Columns() * rows` slightly overcounts for D2Q7, because its odd rows hold one node fewer. That is acceptable for a throughput figure, but I should keep it in mind when comparing against D2Q9. I do one untimed `Step` first so that page faults and thread start-up stay out of the measurement.

The reference has to follow the model. Bytes per node become 2 × q × sizeof(double), one read and one write of each population, so D2Q7 and D2Q13 get their own limits. I keep the same counter names (`threads`, `MLUPS`, `copy_GBs`, `bytes_node`, `limit_MLUPS`, `ratio`) so the output lines up with the D2Q9 rows. In this function I set `ratio` to 0. Whether that is right depends on how the existing benchmarks get their ratio, so I still need to compare it with `BM_LbmD2Q9`. D2Q7(New) gets only the single-thread argument, to keep the run short. It probably moves the same bytes per node as D2Q7. The other three get both the 1 and 0 (all cores) arguments.

The file now needs `Descriptor.h` and `GenericLattice.h`. This is a benchmark, so correctness is not asserted here. The new descriptor test suite covers that side: weight moments, orthogonality of the moment basis, and the invariants of the time step. Here, what matters is that every registered model constructs and steps without a null descriptor, and that the limit uses that model's q.